The simulated Core Audio platform the tests run against is too kind in two ways. Real Core Audio delivers property notifications asynchronously. Removing a listener does not wait for the notifications already queued, so they can still run after the tool has torn everything down. Separately, an aggregate's start with tapautostart can hang even after a stop. Today the simulation never calls a listener after it is removed, and a start blocked until a stop always returns once the stop releases it. Tests therefore cannot show whether the recorder survives these cases. The simulation should be able to reproduce both on request.

Right now `sleepForTimeInterval` applies a requested rate change by setting 'nsrt', clearing `rateChange`, and calling `notify` once. `removePropertyListenerBlock` erases the listener from `d.listeners`, and the `unique_ptr` destroys it on the spot, so no call can reach it afterwards. `deviceStart` with a blocked start raises SIGINT first if an interrupt is due, and only then sets `startReleased = false` and waits on `writerChanged` for a stop to release it. It then returns `kAudioHardwareNotRunningError`. Both paths are tidier than the real system.

For late notifications I want the simulation to remember how many notifications are still pending per object and selector. I'll keep a `queued` map keyed by (object, selector). When the rate change fires, it records `rateChangeRepeats` there, and that count comes from a new defaulted parameter on `changeDeviceRateAt`. When a listener is removed while its key still has a positive count, I won't destroy it. I'll move its `unique_ptr` into `lateCalls` together with the count. A new destructor for `SimulatedPlatform` then runs each kept listener that many times through `listener->queue->runSync(&Devices::callListener, ...)`. That is "last, when nothing of the tool need be left", which is the hardest timing for the tool. I could instead fire the extra calls right after removal, but that is less hostile: the point is a block running after its owner is gone. So the platform's own end is the honest moment. Keeping the listener object alive also keeps its queue reachable for the call.

For the blocked start, the `outlivesStop` flag makes the wait predicate also require `!startOutlivesStop`, so it never becomes true. That thread is then stuck past the platform's lifetime. It must not touch `d` through a `Devices&` that dies with the platform, so I'll copy `devices_` into a local `held` shared_ptr and wait on `held->writerMutex`. The condition variable and mutex live in `Devices`, so holding that shared_ptr keeps them valid.

There is an ordering problem. The current code raises SIGINT before clearing `startReleased`. If the handler's stop releases the start before the flag is reset, the flag is cleared afterwards and the wake-up is lost. I'll reset `startReleased` under the mutex first and raise the signal afterwards. The interrupt bookkeeping (`d.now`, `interruptAt.reset()`) can stay with the raise. I'll take the lock with a `lock_guard` for the reset and then a separate `unique_lock` for the wait, so the signal is not raised while the mutex is held. The stop path probably locks it too.

Edge cases: a listener removed with no queued entry, or with a count of zero, is still erased normally. Only the first rate-change notify is synchronous, and the repeats count as still queued. Note also that `queued` is never decremented. Only removal consumes it, which matches the intent that these notifications are all still pending at removal. The header needs the new fields (`startOutlivesStop`, `rateChangeRepeats`, `queued`, `lateCalls`) and the defaulted parameters so existing callers still compile. The overview comment also has to mention both behaviours.

Tests should cover two things. First, a rate change with repeats: the recorder stops cleanly, and the late listener calls run at platform destruction without crashing or touching freed recorder state. Second, `blockStart(infinity, true)` with an interrupt: the tool exits and reports without waiting for the start to return, and the stranded thread does not fault when the platform goes away.